The comment that local report registration writes to the registration database is currently run through translation, so its wording depends on the workstation's language. The same report registered from different machines can therefore leave different text in shared data. The comment should always be the fixed text "Отправлено из системы" followed by the quoted application title. The test should also cover a report that has its own sender.

Today RegisterReportLocally builds its comment from Text(domain, "msgRegComment", …) with a Russian fallback, then appends the quoted AppTitle. That comment is stored in the external registration database, not shown to the user. Translating it makes the stored value depend on the language of whichever workstation did the registering. The fix is to build the comment from the literal Russian string plus the quoted title, with a short note that this is database data and deliberately not translated. I'm keeping the string inline rather than moving it to another resource key, because any lookup would bring back the per-workstation variation. The existing test already expects exactly that literal comment, so that assertion stays the same.

While in PassesTheReportInOrder, I also want to cover the other branch of the sender expression. That expression falls back to "Corvalis bot, v." plus the version, and probably uses the report's sender when one is set. I'll set the first report's "Sender" to FManager->CurrentUser() through Modify and assert that the change succeeds. Its row should then show "manager" in place of the bot string. The second report keeps no sender and still expects the bot string, so both cases are checked in one run, together with the fixed comment text.